Each step in the grid (paging, scrolling, switching between the Windows and DOS views, focusing a cell) repaints more pixels than actually change. A row address is redrawn in full even when only a digit or two moves. The grid should copy only the pixels that change. After any step, what the window shows must match a fresh paint of the whole grid, including after the system exposes parts of it.

Today `paintRow` draws a row address from scratch, and `putTile` always copies a whole tile into its place. The grid already remembers what it painted (`paintedRow_`, the tile atlases), so most of that copying repeats pixels the window still holds. I want `paintRow` to take the label it painted before. When the new label has as many digits, only the digits that differ get copied. For that, `putTile` takes an optional part of the tile in the tile's own pixels; an empty rectangle still means the whole tile. Narrowing a copy to the ink is probably what the atlas's new `inkBox` is for, and that still needs a look in the atlas code.

Partial copies are only correct where the window still holds the grid's own last pixels. An area the system asks to have painted, for example after it was covered, must be painted in full. So I route the grid's own requests through `repaintPlaces`, which collects them in `requested_`. `paintEvent` can then tell its own requests from outside ones and clear the record after each paint. A test should run a chain of steps and, after each one, compare the on-screen pixels with a fresh grab of the grid, expecting no pixel to differ.